When a package download fails because the server's certificate does not verify, the setup just stops with no word of why, so the user cannot tell a certificate problem from any other failure. The user should be told the download was refused and what is wrong with the certificate. Downloaded packages should also go to the setup run's own private folder when there is one, not always to the shared temporary folder.

Right now `DownloadAll` always sets `DownloadFolder` to `GetTempDir()`. The setup run may already have its own folder, one that per the header comment only administrators may change. I will add a folder to the manager that says where packages go, fall back to the temporary folder when it is empty, and keep every other download step as it is. Whoever creates that folder still has to fill this in, and I need to check the code that calls it. In `DownloadFile`, a null result from `InetOpenUrl` leads to a quiet `return 0`. The WinINet error that explains the failure is lost, because nothing reads it.

I read `GetLastError` right after `InetOpenUrl`, before `thread.CheckTerminated()`, since that call and the cleanup around it could overwrite the error. If the thread has been terminated, it still throws first, so no message appears. After that, the URL and error go to `FormatCertificateMessage`, and its text is shown only when it is not empty. Not every failure should get a message. No host, a timeout, a cancel, or a zero error are not about the certificate, so they return an empty string and behave as they do now. The function still returns 0 either way, so nothing refused gets written or installed. A test should check that each certificate code gives the "The download from <url> was refused: " prefix, its own wording, and "(WinINet error N)", and that the other codes give an empty string.